When a picture's caption or one of the configured IPTC or comment texts is very long, the JPEG does not come out right. FreeImage silently drops an IPTC value of about 32 KB, and once the metadata block passes 64 KB it fails to write the whole JPEG, so the picture is lost. Overlong texts should instead be shortened so they fit. The shortened text should keep its beginning and end on a whole character, and the picture should still be written. A run that has to shorten anything should say so once in its report. Long values given on the command line should be refused before anything is written.

Today `CProject::WriteMetadata` builds everything straight from the project fields. It picks the caption whenever `jpegComment` or `iptcCaption` is exactly `kImageCaption`, builds the list of Caption-Abstract, ObjectName, By-line, CopyrightNotice and OriginatingProgram, and hands it to the encoding step and FreeImage. Nothing limits the length. A 70000-byte caption therefore reaches FreeImage as it is, and FreeImage either drops the value or fails the entire JPEG. Both problems show up only at write time, and the user sees no sign of either.

Two places need the same answer: the writer has to cut the texts, and the run has to know up front whether it will cut anything, so it can warn. So I'm moving the assembly of the texts out of `WriteMetadata` into a pure function, `engine::MetadataTextsFor(project, caption)`. It returns the comment, whether there is a comment at all, the ordered IPTC key/value pairs, and a `cut` flag. The fitting itself goes to `FitIptcValues` and `FitComment` in the metadata limits header. The report names the limits as 32000 bytes per IPTC value, 60000 for all IPTC texts and 65000 for the comment. Those sit safely under FreeImage's 32 KB and 64 KB edges. `WriteMetadata` then only copies the fitted pairs into its `IptcText` vector, using `key.c_str()`, which stays valid because `texts` lives for the whole function. The encoding choice between Windows-1252 and UTF-8 stays as it is and runs on the fitted texts. I'm choosing this over cutting inside `SetIptcText` or `SetCommentText`, because there the record-wide budget can't be seen and the run-level check would have to guess. One function means the warning and the written bytes cannot drift apart.

For the run, `engine::MetadataCutInRun` returns false unless `settings.formatIndex` is 0, because only JPEGs carry these texts. It first evaluates with an empty caption to catch long fixed texts such as a 40 KB copyright. Then it checks each non-album item with its own caption. `RunGeneration` adds one report entry against the project path when this returns true, which gives one warning per run rather than one per picture.

Edge cases matter most in the fitting. A cut must land on a UTF-8 character boundary, including for the euro sign and four-byte emoji. A cut has to keep the start of the text. A long caption must not shrink a short title just to save space, so the record budget probably ought to take from the longest values first. OriginatingProgram is always present and has to survive. On the command line, `ApplyOptions` should refuse overlong `--iptc-*` and `--jpeg-comment` values with an `OptionError` that names the option, because a scripted run shouldn't quietly cut text the user typed. The exact check behind that message still needs a look in the limits header.

The tests should write a JPEG with `<IMAGE>` markers in both the comment and the caption, plus a 20000-byte title. They should cover three captions of at least 70000 bytes: plain ASCII, German umlauts, and text beyond Windows-1252. Each time, the Caption-Abstract and the Comment must read back as a prefix of the caption, the Caption-Abstract must be longer than 10000 bytes, and ObjectName must be unchanged. A generation-run test with two long-captioned images should get the picture written and exactly one cut warning.